When `replace` edits an image in place and the backup copy (the image path plus ".bak") cannot be written, for example because a directory already sits at that path, the image must stay unchanged. The command should exit with status 1 and tell the user "Образ не изменён.", so nothing is lost without a backup.

The test for in-place `replace` already covers a backup path that is a symlink to the image itself: it expects status 1 and an untouched image. It does not cover a backup that simply fails to write. If the code writes the image first and the backup second, or ignores the backup's failure, the user is left with a modified image and no copy of the original. The backup has to be written and checked before the image is touched, and a failure has to abort with a message saying the image was not changed. That wording probably still needs adding to the error path in the command code.

In the test I remove the symlink and create a directory at the ".bak" path. That makes the backup write fail without needing permission tricks, which behave differently under root or on other platforms. I then assert status 1, the "Образ не изменён." text in stderr, and that `ExpectImageUntouched` still passes. The later `-o` case keeps running against the original image.